Listed points of the true (ellipsoid) lattice are placed from their Single-precision offsets. That rounding moves them by millimetres off their lines. Places the true model already knows in double are lost when points are drawn, tabulated or clipped to the sheet outline. Keep the exact places, including after clipping.

Right now clippedToOutline decides whether each listed point is kept by calling groundPoint(lattice.values, p), and that call rebuilds the place from the ListedPoint's Single offsets. DrawnLine is getting a places vector that runs one for one with listed. listedPlace prefers it and falls back to groundPoint when it is empty, which is the plane case. The clipping loop therefore has to move from a range-for over listed to an index loop. That way it can call listedPlace(values, line, i), test that exact place against the outline, and keep places in step with listed.

The edge case is an empty places vector. There I must not push anything, or a plane line would end up with a places vector that holds only the kept points and still claims to be complete. The guard on line.places.empty() handles that. The painter and both tables also need to switch to listedPlace. A test should check, for each typed-entry case, that places.size() equals listed.size() and that every point lies within 0.5 mm of its line. A clipped lattice should probably also keep the two vectors the same length.